The music controller still uses French, menu-derived names: MenuMusique_Go, MenuMusiquePas_Go, the langue and enBoucle parameters, and a musique_ member. The rest of the code is moving to plain English names, such as MainWindow, chooseTune and loopMusic. These leftovers make the controller hard to read and out of step with its callers. Its public methods, parameters and state should get clear English names that say what they do. Behaviour must stay exactly the same, including the French and English failure messages.

Today MenuMusique_Go(n, langue) looks up tune n. If the number is unknown it falls back to MenuMusiquePas_Go. Otherwise it shows the loading window, releases the current tune, records n in musique_, hands the resource to the player and plays it. On failure it returns playFailure(langue). MenuMusiquePas_Go zeroes musique_ and releases. superviseMusic takes enBoucle and, when the tune has stopped, either replays or stops. The names come from menu identifiers and give a reader no hint of what the calls do.

I'll rename MenuMusique_Go to playTune and MenuMusiquePas_Go to stopMusic. The parameters langue and enBoucle become language and loop, and the member musique_ becomes tune_. The menu object names such as "MenuMusique" and "MenuMusiqueBoucle" stay, because they identify menu items elsewhere. I'm also keeping the public musique() accessor for now. The tests and callers use it, and renaming it can be a separate step, so only its body changes to read tune_. The header declarations and comments need the same renames, and so do the tests and the main window's callers.

Nothing in the logic changes. The failure texts "Lecture impossible." and "Impossible playing." keep their meanings for language 0 and 1. The out-of-range path still reports no music, and looping still returns Replayed while the non-loop path returns Ended. The existing tests cover all of this and only need the new names. They should still show that a failed tune keeps musique() at n, that the loading callback goes true then false on each call, and that stopMusic leaves the player NotReady with an empty tune.